On the credits screen, the scrolling list's frame can reach up over the Exit button's word. The list takes every touch inside its frame, so tapping the "Exit" text does nothing. Tapping anywhere on the Exit button, picture or word, should leave the screen on both phone and tablet. The list must still end inside the view.

Right now CreditsLayer::onEnter calls addCredits first. It places the OverlayScrollView at a fixed view.height / ListTopDivisor from the top and only afterwards adds the Exit widget near the top right. That fixed offset ignores how big the Exit icon and its label really are, and those sizes change with device and font size. On some devices the list's frame overlaps the label, and since the list swallows touches over its whole frame, the word stops working as part of the button. I'll create the Exit button first and have addExitButton return the IconWithText right away, even though the base class still adds it 0.25 s later. Then I'll work out the lowest engine Y of the icon sprite and the label, convert that to a top-down offset, and pass the larger of that offset and the old divisor into addCredits(listTop). I'm keeping the divisor as a floor rather than replacing it, so the layout on screens that already fit stays the same. The widget sits at the layer's origin, so its parts' bounding boxes are already in layer coordinates. I'll skip any part that is null.

The declarations in this header change to match. I'll add a forward declaration of IconWithText, the new signature for addCredits, and the private helper listTopBelow. I'll also add a comment on ListTopDivisor saying it is now a minimum. The existing test has to loosen its check on the list's origin from equality to ≥. A new test should run on both tablet and phone and check that the list starts below both parts of the Exit widget. It should also check that the list still ends within the view height. Finally, it should check that a point in the lower part of the word lies outside the list's frame.